On the IMR tuning page, the frequency, T0 and T1 write buttons are disabled while a write is pending. If the reset of all modes discards that pending write, the button stays greyed out and the user cannot write that value again. The buttons should become usable again after such a reset.

Today each write button is tied to its completion through `written(...)`, subscribed with `m_session.Subscribe` for `WriteFosc`, `WriteT0` and `WriteT1`. Going by the comment I am writing, the button stays disabled until that completion arrives. When the controller resets all modes, it frees the pending tasks. A freed task never reports a result, so nothing runs the handler and `BtnF`, `btnT0` or `BtnT1` stays disabled for good.

I don't want to fake a failed completion for each write, because that would show the "Запись … не прошла!" message for something the user did not do. Instead I will listen for `ImrController::AllTasksFreed` on `m_imr` and re-enable all three buttons together. If the controller does not yet emit that signal when it frees its queue, it needs to. Enabling a button that is already enabled does no harm, so I don't need to track which write was pending. A test should start a write, trigger the reset, and check that the button is enabled again and no failure message was shown.